The bird window's year check uses an upper limit fixed at 11, so birds banded in recent years are refused and the message is out of date. Accepted years should run from 80 up to next year's two digits, with a message that says so. Opening an already stored bird whose year falls outside that range should still let the user edit fields such as its colour.

Today the window refuses any year outside 80 through 11 and shows the fixed text "Valid numbers are 80--> <--11". The CLI expectation already needs to compute the upper bound as (current year + 1) % 100, zero-padded to two digits. So the window should take both the accepted set and the message from the bird rules, probably `bird::yearMessage()`, rather than repeat a literal. Tests can then compare against that message, and they keep working whatever year it is. Where a test needs one fixed date, the `Today` override is available.

The second problem is editing. A stored bird such as "US50  AB000001" has a year outside the range. If leaving the year field re-validates it, the user is stuck in the year field and cannot change the colour. The year should be checked only when it has actually been changed from the stored value. The test should pin this down: open that bird, press Edit, and expect `yearLeft()` to return true. Then cancel, add a new bird, and check that a typed out-of-range year is still refused. I use 51 for that rather than 50, probably because 50 would match the year left over from the stored bird and so skip the check.